The similar-names test that compares the fast search with measuring every file one by one is not a real cross-check. The one-by-one reference measures each candidate with the same bounded distance routine the fast search depends on, so a mistake in that routine would show up identically on both sides and the test would still pass. The reference should compute the optimal-string-alignment distance on its own, in the plainest form, so the test can catch errors in the bounded routine. The test must also stay fast enough to run routinely.

Right now `nearStemsOneByOne` walks every file with `fileAfter`, folds its name into a fresh `std::u32string` through `foldedCharacters`, takes the stem with `kindOf`, skips stems that match `stem` once digits are removed, and keeps those whose `boundedAlignmentDistance` is above zero and within `distanceLimit`. Because that bounded routine is probably also what the fast search uses, the oracle and the code under test share its behaviour, including any early cutoff or band logic. I want the reference to fill the whole table: a plain optimal-string-alignment distance with edit, insert, delete and the adjacent-transposition case, with first row and column set to `i + j` so empty strings work.

A full table for every file costs more than the bounded version, so I am cutting work that does not change the result. Any alignment needs at least the length difference in edits, so a candidate whose stem length differs from `stem` by more than `limit` can be skipped before measuring, and that skip cannot drop a true match. I write the comparison as additions, `candidate.size() + limit < stem.size()` and the reverse, so there is no unsigned subtraction. I also reuse one `folded` buffer, filled by `forEachFoldedCharacter`, instead of allocating one per file. I still need to check that this yields exactly the characters `foldedCharacters` did, or the reference changes meaning. The `distance > 0 && distance <= limit` filter, the short-stem early return and the sort stay as they are.

Even with those savings the reference is heavier, so the `FastSearchFindsWhatMeasuringEveryFileFinds` loop drops from 2500 to 1500 random near-miss names. That still samples widely, and what the test must pin down is unchanged: for each near-miss name, the fast search suggests exactly the files the independent full-table measurement finds.